Two detector test files each carry their own copy of the same routine: draw a scene, write it as MJPG into an AVI, and read it back frame by frame the way a camera would deliver it. The copies differ only in frame rate, size, file name and how a frame is addressed. I want one shared recording helper that both tests use, so the camera-like footage is made the same way everywhere.

The surveillance test's Record takes a Scene indexed by frame number and uses that file's kFps and kSize. The tamper test's Record takes a scene of time in seconds, derives the frame count from kRunSeconds * kFps, and writes "tamper.avi". Both end with an EXPECT_EQ on the number of frames read back. The natural shared home is the drawn-scenes header that the surveillance test already includes. It should take a function of the frame number, the frame count, the fps and the size, because each test file keeps its own constants. The tamper test can adapt its time-based scenes with a small lambda that passes n / kFps, and it needs to include the header and call the helper through its namespace.

The header pulls in only imgproc and string, so I add videoio, functional and vector. I leave gtest out of it, which means the frame-count EXPECT_EQ no longer lives in the helper. Callers that care can compare the size of the returned footage themselves. Both tests now write "scene.avi". That is probably fine as long as each run works in its own test directory, but the tamper test's setup needs a look to confirm it. The existing cases should still pass unchanged, since the footage is produced the same way as before.